The window tests reach into the capture engine's internals to decide whether traffic is still flowing or whether the engine is idle. They read the display ring's producer index, the busy flag and the session table straight off the engine. The engine is being narrowed to a public surface of commands and counts, and these tests need to keep working against it. Traffic checks should rest on a count of records handed to the list, kept as a 64-bit value. The few places that truly need internals should reach them through a test-only helper, not the engine's own interface.

Today the dialogs test waits for traffic by reading `Channels().displayRing.ProducerIndex()`, a 32-bit ring position. It also checks `Busy()` after a recording ends and walks `Sessions()` to confirm nothing is still watched once the detail viewer closes. All three go through accessors on `CaptureEngine`. The engine now offers `Counts()`, which returns an `EngineCounts` whose `displayHandedOver` is the number of records given to the display thread. That is the real question the list tests ask: did new packets reach the list while it stayed frozen or capped at three rows? Using it in place of the producer index also stops the test depending on how the ring indexes slots, and it widens the value to `std::uint64_t`.

The difference "now minus from greater than 50" keeps its meaning with an unsigned 64-bit count. The engine-window and export tests switch the same way. `Busy()` and `Sessions()` are different: the public interface has no count or query that answers them, and the dialogs test still has to lock the table and see each `watched` at zero. For those I route through `EngineProbe`, a test-support header, so the window tests no longer call engine internals directly. Whether `EngineProbe` needs friend access to the engine, and whether other tests still call `Busy()` or `Sessions()` directly, still needs a look.

The assertions themselves stay as they are. The busy counter is zero after recording, the list holds three rows after more than fifty hand-overs, and every session's `watched` is zero after close.